There are two identical scope helpers that pair BeginUpdate with EndUpdate on a string list. One is private to the string-list implementation, and the other sits in a paper-types header. Code that wants the pairing, including the paper code, has to reach for an unrelated header. I want one shared helper that lives with TStrings and is used everywhere, so the two copies can't drift apart.

Right now the string-list source defines UpdateGuard in an anonymous namespace. AddStrings, Assign and SetText use it so that EndUpdate still runs if a load throws halfway. A second header defines TStringsUpdate, which has the same constructor, destructor and deleted copy operations. The only differences are the names. The private helper can't be seen outside its file. I'm moving TStringsUpdate into the header that declares TStrings and TStringList, right after TStrings. I keep its existing name because callers of the paper-types header probably already use it under that name. Then I delete UpdateGuard and switch the three methods to the shared class.

Behaviour shouldn't change. Assign still returns early on self-assignment before opening an update. It then calls AddStrings while its own update is open, so the nesting depends on FUpdateCount counting up and down, just as it does today. I still need to check that every file that used TStringsUpdate through the paper header now includes the TStrings header, directly or through another include. A test should confirm that after SetText or Assign the list is no longer in update mode, including when an exception escapes partway through.